Today, an extra slot's name read from the ENT_SETUP section is taken as-is, after being cut to 8 bytes. That name begins the keys of the slot's range and enhancement settings. So a name containing '=', a tab or a carriage return, or one that opens like a section header or a comment, produces keys that don't read back as the same key. The slot's settings then get lost or misread. Such a name should be passed over when the file is read, and the slot should keep the name it already has. The registration dialog should refuse such a name as well.

At present, exchangeEntSetup binds each "EXnname" entry straight to extras_[i].name. After reading, it only trims the name to 8 bytes with cutToBytes. Whatever the file holds becomes the slot name, and later the range keys are built as that name plus "min" and similar suffixes. A name like "Q=3" or "[Q3" writes a key that the profile parser splits or treats differently when read back, so the round trip breaks. The fix can't be a check after the fact on e.name, because by then the old name is overwritten. So I read each name into a local array of four strings, seeded with the current name so that writing still emits it. After the read, I cut it to 8 bytes and take it only if isUsableSlotName accepts it. That predicate lives in a shared header so the dialog can apply the same rule.

Edge cases the test should pin down: surrounding blanks are trimmed, an inner blank is kept, and a double-byte character whose trail byte is '[' is fine because only a leading '[' matters. Each of '=', CR, tab, a leading '[' or ';', and a quoted leading blank must leave the default "X3". An empty name still reads as empty. For each name that is taken, the written range key should read back as name plus "min", and a fresh ImageTypes should recover the same name. The dialog's accept needs the matching refusal, and it should store the trimmed text.